The mail sending code borrows its transfer time limits from the HTTP request code, so mail depends on the HTTP layer just to get those limits. Both should share the same limits while mail no longer depends on HTTP.

Right now the mail code includes net/http/HttpRequest.h only to get HttpBounds, which it uses as a default-constructed constexpr kBounds. The comment says the point is to use the same limits as the HTTP requests, so that a server that stops answering cannot hold the service's only thread for more than a few minutes. The bounds are really about a curl transfer rather than about HTTP, so the mail code drags in a header it has no other use for. I will move the bounds into net/curl/TransferBounds.h as TransferBounds, next to Curl.h and CurlPoll.h, and have mail use TransferBounds directly. Keeping HttpBounds and having mail name it some other way would still leave mail depending on the HTTP layer.

The HTTP code probably needs to use TransferBounds too, either directly or through an alias, so the two can't drift apart. I still need to check every place HttpBounds is used. The default values have to stay the same so the behaviour doesn't change. A test should check that default-constructed bounds keep the old limits and that the mail code builds without the HTTP header.